The test that checks whether the dialogs refuse characters Windows-1252 cannot hold is heavier than what it proves. It builds every dialog on the stack, then builds a helper lambda per dialog, and passes those helpers through a std::function member in its case table. Reading one case means reading three places. Other tests in the suite are being trimmed the same way. The test should become a short, flat loop that still types each refused character into its dialog and checks two things: the field stays unchanged, and the note at the foot gives the exact wording.

Today the test creates TNeuDSForm, TSchulEinstForm, TWpflEinstForm, TDrkEinstForm and TFachEingForm as locals parented to the shown form. It defines an `edit(name)` factory and a `cellEditor` lambda, and stores one of them per case in a `std::function<QLineEdit*(QDialog&)>`. Four dialogs use the plain "Edit1" line edit. The fach dialog needs its grid prepared: two rows, an empty item at row 1, column 4, editing opened, and the viewport's line edit fetched. The only reason for the std::function and the `<functional>` include is that one exception.

The case table does not need to carry a way to find the field. Only one dialog has a grade grid, so the loop can look for "Edit1" first. Then, if the dialog has a "StringGrid1" child, it prepares the cell and uses the cell editor instead. This keeps the table at three plain members: the dialog, the typed character and the hint that follows. The dialogs can be created with `new` right in the table. Each is parented to the form, so the form cleans it up and no named locals are needed. Passing a function pointer or an enum instead would still leave a second way to describe the field, which is the clutter I want gone.

There is an edge case. The lookup relies on "StringGrid1" existing only in TFachEingForm among these five. If another of these dialogs had a grid under that name, the test would quietly type into the wrong field, so I still need to check the .ui or constructors. The old `ASSERT_NE(field, nullptr)` goes as well. A missing field would then crash instead of failing cleanly. That is tolerable in a test whose fields are fixed, but I should keep it in mind if a dialog is renamed. The `RefusalNote` lookup keeps its assertion, because the note is the point of the test.

The expected note text currently comes from gluing "„", the character, a `kCannot` constant and the hint. One format string, "„%1“ kann nicht gespeichert werden%2", filled with the typed character and the hint, reads like the message the user sees. It also drops the constant. None of the typed characters contain a percent sign, so the two-argument `arg` is unambiguous. The comment above the test shrinks to match: the dialogs refuse a character Windows-1252 lacks and say so at their foot.

In the trimmed form the test no longer checks that the note is visible, or that it disappears when the dialog is hidden and shown again. The text check stays exact, and the field check stays the same, comparing the text before and after the key event. Whether the hide-and-show reset deserves its own small test still needs a look. I would rather not fold it back into this loop.

What the test must pin down afterwards is this. For each of the five dialogs, a key press carrying the refused character leaves the receiving field's text unchanged. The dialog's "RefusalNote" label also carries the quoted character, the fixed phrase and the dialog-specific hint, or a bare full stop for the emoji in TDrkEinstForm. The `<functional>` include can go, since nothing in the file uses it any more.